The UI log for a message box records only the title, the button set, the icon kind and the text. It does not record which buttons appeared, their ids and labels, or which one is the default and has focus. Tests therefore cannot check that a Yes/No/Cancel box really offers those buttons with the expected default. The log should list each button.

Today a message box opening logs a header line of the form message box "Tolvane" opened (Yes/No/Cancel, question), then a text line. Later lines name a pressed button by id and label, such as press 7 "&No". Nothing in the log shows which buttons the box had to begin with. A wrong default or a missing Cancel would pass unnoticed unless a script happened to press it. I want the opening block to list one line per button, in on-screen order, each with its numeric id and label. The default button carries "default focus".

The logging code that writes the opening block needs to emit these button lines. That code should probably reuse the same id and label source as the press lines, so "&Yes" and "&No" stay identical in both places. Other tests whose expected logs include an opened block will likely need updating too. This test should pin the exact sequence: 6 "&Yes" default focus, 7 "&No", 2 "Cancel".